The idle benchmark for our run loop does not measure what the program actually does when it has nothing to play. Right now it runs the loop with an idle callback that only reports idleness. The real presenter presents a still picture on every idle turn. The processor time it reports against QEventLoop::exec() is therefore too optimistic. The idle benchmark should drive the presenter's own message loop into a real, exposed window, repainting the same still picture each idle turn. Then the "cpu percent above Qt" figure reflects the cost users would see.

Today IdleCpuFraction takes a bool. With true it runs platform::RunEventLoop with a lambda that just calls platform::ReportIdle, and a single-shot timer posts a quit after five seconds. With false it runs a QEventLoop for the same span. BM_Idle_RunLoop shows a plain QWidget of 640 × 480 with show() and never creates a CGameApp. The measured work is therefore only the loop's own wake-up overhead. When the program has nothing to play, each idle turn also blits the surface to the window, and that cost is missing from the number.

I'll make IdleCpuFraction take a CGameApp pointer instead of the bool, with nullptr selecting the QEventLoop peer. In our case it calls presenter->RunMessageLoop() and keeps the same five-second PostQuitMessage timer, so the quit path is unchanged. BM_Idle_RunLoop builds a CGameApp with Init at the surface size, 32 bits, the window, and an idle callback. The callback calls BlitToWindow, then ReportIdle, and returns the blit result, which matches the program's idle behaviour. Calling RunEventLoop directly with a blitting lambda would also work, but going through RunMessageLoop exercises the presenter's own loop as the program uses it.

The window must actually be exposed, or presenting may be skipped and the figure will read low. So I'll use ShowExposed, as the present benchmarks probably already do, rather than show(). If Init fails, the benchmark skips with an error and returns before the loop. After measuring, Release is called. The QEventLoop benchmark keeps its structure and only passes nullptr. The cpu_percent_above_qt counter still depends on peerIdleCpuFraction being set by the Qt benchmark first, so registration order is worth a check. The header comment should say that our loop presents a still picture on each idle turn.